When firmware write runs with verification, the CLI and the main window each compose their own post-restart verdict: the no-answer text, the version-mismatch text and the comparison. The journal picks up its message from whatever the UI last showed. One verdict should be decided once and worded once, so that the CLI, the window and the journal always agree.

Today Verify takes the expected version from image.version() and calls AwaitRestart. If the device does not answer, it shows "прибор не ответил за 10 с после записи" and returns the device outcome. Otherwise it announces the reported version and returns VerifyFailed with its own wording on a mismatch. TMainForm::checkAfterRestart repeats the same comparison and texts, so a change to one path can silently diverge from the other. The journal depends on the UI's shown text rather than on what the check concluded.

I'll have the session's AwaitRestart return a verdict that carries both the outcome and its words. It compares against the version the session wrote, if any, so Verify drops the expected parameter and passes the result straight to SayVerdict. The no-answer case must keep the device's own outcome kind and not become VerifyFailed. Tests should pin the match, mismatch and no-answer outcomes and their messages, and check that the journal records the same words.